When the disk is full, saving version.json can fail partway through. That must not cost us the existing record, and it must not leave a half-written temporary file behind taking up the little space that remains. A failed save should keep the old record byte-for-byte and report "No space left on device" against the temporary path.

The version record is saved through a temporary file next to it, version.json.tmp, and the error names that path. What is never checked is the out-of-space case. The config file had exactly this bug: a full disk truncated the file and then failed, and the next start read the cut file as defaults. I want the version record held to the same standard. If the temporary write fails, the temporary file has to be removed and the real file left as it was. I still need to check whether the current save cleans up on a short write, or whether it leaves the partial file behind.

A test on the real filesystem can't fill the disk reliably. So I mount a small tmpfs of 64 KiB, save "1.0", fill the mount, and then try to save a record with an 8000-byte text field. That save must fail with the exact message. Afterwards version.json must be unchanged and no version.json.tmp may exist. Mounting needs root, so the test skips otherwise.